Building a Jet connection string is ADO-specific, yet callers reach it through the win32 path utilities header as an unqualified name. That couples path handling to the database layer. Callers should obtain it from the ADO platform layer, named as ADO code, with includes kept tidy.

This test helper opens a Jet database with `makeJetConnectionString(databasePath)`, called unqualified and presumably obtained through `platform/win32/path_utilities.h`. It then executes the SQL and collects rows. The helper needs nothing from path handling except that one function, so the win32 include is only there to reach a database concern. I move the function under the `ado` namespace, exposed by `platform/ado/connection_string.h`. Here that means replacing the win32 include with the ADO one and calling `ado::makeJetConnectionString`. The include sits between `connection.h` and `recordset.h` to keep alphabetical order. I'm not adding a `using` declaration or re-exporting the function from `path_utilities.h`, because either would hide the dependency this move is meant to expose.

Every other caller needs the same qualification. These include the classified-events store, the schema tests and the e2e column check. Files that still use real path helpers keep `path_utilities.h`, re-sorted into order except in the store tests, where it stays in place. No behaviour should change, so the existing queries against the Jet file should pass unchanged.